A receiver that reports no product name cannot be used for waypoint or route transfers today. Its empty description is read as a failed identification, so the job quits at once. Such units should transfer normally, and their progress lines should simply leave the name out.

Right now identify and job_start return a plain string and use "" to mean "nothing may be sent". The callers in G_W_lesen, G_W_schreiben, G_R_Lesen and G_R_Schreiben check prod.empty() and return. That gives one value two meanings. A receiver whose product description really is empty gets refused even when its protocols are fine. It also skips the later protocol checks, which is probably not wanted. I will make the return optional, and gar_product will also yield an optional. A missing value then means refusal, and an empty string is a valid, nameless unit. A sentinel string or an extra bool flag would be easy to mix up with real data again.

Every caller has to change. Each one returns when there is no value and binds prod to the contained string. progress_unit also has to cope with an empty name. It now always inserts the mark, and when the name is empty it strips the mark along with a following colon and any spaces. Tests should pin down four things. A nameless receiver proceeds to the protocol checks. A failed identification still returns early with the result line set. Error 1550 still aborts the job. The progress text for a nameless unit leaves no stray ": ".